When the game cannot find its data, the error always says the working directory has no data/, even when data/ exists and only the main menu file under it is gone. That sends people looking in the wrong place. The message should name the missing file instead.

When no data override is set and the executable's install share directory holds nothing usable, GamePaths::resolve builds one fixed problem string. That string claims the working directory has no data/. It also says the program's own path is unknown or that the install folder holds none. It reaches that branch whenever the working directory fails the data check, and that check probably looks for the marker file kMarker rather than just the folder. So a checkout with data/ present but the marker deleted gets the same claim that data/ is absent. That misleads anyone debugging.

I'll check fs::is_directory on workingDir / "data" with an error_code overload, so a permissions oddity can't throw. If the folder exists, the message says data/ plus kMarker "is missing". Otherwise it keeps the old wording. The tail about the install folder stays as it is. A test should remove data/config/mainmenu.ini from a checkout and expect that exact "is missing" text.